Number options in the command-line tool are read loosely. A value like "868e6" or "5k" is cut to its leading digits, "868100000Hz" is accepted as 868100000, text with no digits reads as 0, and frequencies above the 32-bit range or levels above the signed 32-bit range silently wrap into some other number before being written to the card. The user ends up programming a value they never typed. Anything that is not a whole decimal number in the range the card accepts should be refused with an error before any request is sent. The largest valid values must still work.

Today set_number marks the option as set and parses with g_ascii_strtoll, which stops at the first character that is not a digit and yields 0 when there are none. frequency() refuses a value not above 0 when it has a check message. With no check, as for the crystal, it drops such a value silently. Anything above 0 is static_cast to guint32, so 4294967296 wraps. The TX level casts to gint32 and refuses when either the 64-bit or the cast value is negative. That means 2147483648 gets the misleading "can't be less than 0" message, and 4294967296 becomes a level of 0 and is written.

The root cause is that the parser cannot tell "this was a number" apart from "this was a number followed by junk". I want a strict parse and a separate range check at each write. Clamping or a range in the parser would lose the difference between negative, too large and not a number, and the crystal and the level need that difference. So I keep set as "a value was given" and add a whole flag set from g_ascii_string_to_signed over the full gint64 range, leaving value in place for the checks. Each writer then decides. A frequency is in range only if it is whole, above 0 and at most G_MAXUINT32. When there is a check message, anything else fails with it, so the RX/TX Cf errors keep their present "must be greater than 0" wording even for "868e6" or 4294967296.

The crystal needs care. A whole number not above 0 is still dropped without a word, as before. Text that is not whole, or a value above the 32-bit maximum, must not be dropped, so it gets its own error naming the range 1 to 4294967295. For the level, a whole negative value keeps the existing message. Text that is not whole, or anything above G_MAXINT32, gets a new message giving 0 to 2147483647. Only after both checks do I cast to gint32. I should update the comments on set_number and frequency() to say that range checks now happen at each write.

The test that asserted trailing characters are ignored has to go, since it now describes a bug. In its place I want a table of bad arguments: exponent forms, a unit suffix, a decimal fraction, letters, and values just past each bound. Each one should exit with status 1, print nothing on stdout, and give its exact message on stderr. No vendor request that writes should reach the card. Then the boundary values 4294967295 for a carrier and 2147483647 for the level should still be written and read back from the emulated registers.